On the test results page, a long failure reason in the results table is cut off at the edge of its column, and there is no way to read all of it in the table. Hovering over a truncated cell should show the whole text in a tool tip.

Right now TestResultsPage sets the model on m_table, turns on header sorting with rows keeping result order, and selects whole rows. It uses the default item delegate, so when a reason does not fit its column the text is elided. Nothing surfaces the hidden part, short of widening the column or probably opening the details pane. The cleanest fix is a delegate that knows when its text was cut and answers tool tip requests with the full string. Setting a static tool tip role in the model would also work. But then every cell gets a tool tip, even ones that fit, and the model would be mixing in presentation concerns. I'll put the delegate in its own gui header so other tables can reuse it, and parent it to m_table so it is owned there.

The delegate applies to every column, not only the reason column. It must compare the text width against the visual rect the view gives it, and account for elision and the font in use. Cells that fit should show no tool tip at all. A test should cover both cases: a long reason in a narrow column gives the full text as a tool tip, and a short one gives none. It should also check this still holds after sorting or resizing the column.